The installer code keeps its own copies of the same small pieces in several places. The runtime layout names ("jre.bundle", "jre", "bin/java", "Contents/Home"), the rule for finding a runtime's home, the text helpers for reading a number or trimming text, and similar bits are each written out by hand wherever they are used. The copies can quietly drift apart, so the installer and the runtime finder could disagree about where a runtime lives or how a setting is read. Each of these should be defined once and shared, with no change in what users see.

In this file, the code that installs the runtime archive keeps its own private constants for the bundle name, the "jre" subdirectory, the java executable path, the "Contents/Home" prefix and the default uncompressed size. It also keeps a local `leadingInteger` that skips leading blanks, takes an optional sign, parses digits with `from_chars`, returns nothing if there are no digits, and saturates to INT64_MAX on overflow. The runtime-finding code holds matching copies of the layout names and of other text helpers, the download code holds its own text helpers, and each file declares its own. `getJreLocation` only forwards to `runtimeHomeOf`. `handleTar` creates the temporary directory inline and throws with a hand-written "NSInternalInconsistencyException" string.

The problem is duplication, not wrong behaviour. I want one place for the runtime layout, next to `runtimeHomeOf` in the launcher code, and one place for text helpers in the platform layer, so this file can include them. Then the "Contents/Home then jre" rule and the names it uses cannot drift between the installer and the finder. I am dropping `getJreLocation` and calling `runtimeHomeOf` directly, because a second name for the same lookup only hides that they are the same. I am moving the lazy temporary-directory creation into a member of its own, so later steps that need the directory do not copy the block again. The exception name should come from the shared platform constant, and I still need to check that it spells exactly the old text.

I could keep the constants local and only move the parser, but that leaves the worst drift risk in place: two files that each decide what a runtime bundle looks like. A single shared set of layout constants and helpers is the smaller long-term surface. At the call sites I am wrapping the shared constants in `std::string` before passing them to `joinPath`. This builds no matter how the shared names are declared, probably as string views.

The parts most likely to break are the visible ones. The failure text for a bundle with no runtime used to build "Contents/Home/bin/java" by joining the two strings with "/". It will now use `joinPath`. I need to confirm that `joinPath` adds exactly one separator and does not normalise anything, so the message stays the same. The shared integer reader must match the local one exactly: leading blanks and line breaks skipped, a sign allowed, nothing returned when no digit follows, and overflow saturated. Otherwise `uncompressedSizeSetting` would change which Info.plist values fall back to the default. That function still treats an absent or non-positive value as the default and clamps anything above INT32_MAX.

Other things need a look. The unpack-failure constant disappears from this file, and I should confirm nothing here still uses it or that it now comes from a shared header. The headers these constants move to must be included here, through the launcher header and the platform text header. The `<charconv>` and `<cstring>` includes become unused in this file and can go. The finder file loses its own `javaHomeOf`, `replacingAppPackage` and list splitting, and the download file loses `trimmed`. Those depend on the shared versions keeping the same semantics, especially the Unicode whitespace rule.

Tests should pin down that `uncompressedSizeSetting` gives the same results for a number, " 42", "+7", "-5", "0", "abc", the empty string and a value too large for 64 bits. The missing-runtime message should read "Contents/Home/bin/java" for a bundle that is its own home. Calling the temporary-directory member twice should return the same path and create only one directory. A failure to create it should raise the internal-inconsistency exception with the same message as before.